The GPU device's normal submission path and the per-stage timing in the command buffer each build their own queue submission by hand. Each takes the device's submit lock and stamps the submission time. The audio output also keeps a private helper that reads processor time, close to one the GPU code carries. The two copies of submission can drift apart in locking or in when the time is stamped, and the clock readings are scattered. Wanted: one place that puts a command buffer on the queue, and one shared place to read processor time.

Right now `GpuDevice::submit` fills a `VkCommandBufferSubmitInfo` and a `VkSubmitInfo2` from the buffer's `cmd_`, `waits_` and `signals_`. It takes `submitMutex_`, records `submitted_` from `steady_clock::now()`, and calls `vkQueueSubmit2` with the buffer's fence. `GpuCommandBuffer::mark` does the same thing again with no semaphores: it reaches into `device_->submitMutex_` and `device_->queue_` directly, stamps a local `submitted` under the lock, and then waits on the fence. That gives two copies of the locking and time-stamping rule, and one of them lives outside the device.

I'll add a private `GpuDevice::queueSubmit` that takes the command buffer, the fence, the wait and signal vectors, and a time_point reference. It builds the submit info, takes the lock, stamps the time, and returns the `VkResult`. The time reference matters because both callers need the stamp taken under the lock, right before the submit. Returning the result instead of throwing keeps `submit`'s current behaviour: it calls `cb->finish(false, ...)` with the result code. `mark` wraps the call in `checkVk` as it does today. `mark` passes empty braces for the semaphore vectors. The stamp still comes before `vkQueueSubmit2`, so the measured run time keeps the same meaning. `mark` already uses `submitMutex_` and `queue_` directly, so it probably already has access to the device's private members, and calling the new private method should work the same way. That is worth confirming.

At the same time I'll move the clock_gettime readers into the Clock unit as `threadProcessorNanos` and `processProcessorNanos`, both returning int64 nanoseconds and marked noexcept so the audio callback can still call them. The GPU code then works out milliseconds from the difference of the integers instead of from doubles. A test should check that stage times still report run time and processor time in milliseconds, and that a failed submission still finishes the buffer with the VkResult in its message.